A console upload is held in memory in full before it is imported, so a file of megabytes costs that much RAM. An oversized body is not cut off as it arrives. Uploads should stream to disk as they are received, reading should stop at the size limit, and the import should still be all-or-nothing.

Today ConsoleService::importUpload takes a PreparedUpload, meaning the bytes are already in memory. The web handler builds it from req.body or from req.files, and httplib has buffered the whole body by then. Only after that does dabtool::importUpload write those bytes to the fixed upload name. So memory grows with the upload size, and the limit is checked too late. I will have the handler receive the body through a ContentReader and write each chunk into a StagedFile aimed at the fixed upload name. Reading stops when the running size passes maxUpload, which answers 413. A missing "file" field answers 400. An empty file answers 422.

This means the header needs file_io.h instead of upload_file.h. importUpload will take a StagedFile&, and a new uploadTarget() will expose workspace_.fixedFile(kUploadFile) so the handler knows where to stage. On the import side, importStaged has to put the staged file in place while it holds the book's lock, so two imports cannot swap files. That is why the lock moves from runLibrary to the callers. Tests should pin down that an over-limit body gives 413, and that a failed upload leaves the existing upload file untouched.